In the generated dialogs, unit labels such as "dB" or "usec" do not sit next to the field they belong to. The resource puts a static text right after an edit box or drop-down, but the dialog lays it out on a row of its own underneath, spanning the form. That reads as a stray caption and wastes vertical space. Consecutive radio-button groups also run together with no visual break, so it is hard to tell where one choice ends and the next begins. Units should appear to the right of their field, and separate radio groups should be set slightly apart.

DialogView builds a two-column grid. An edit gets its label in column 0 and its field, together with any spin buttons whose buddy is that edit, in column 1. A combo is laid out the same way. Checks, radios and statics each take a whole row spanning columns 0–1. A kStatic therefore always takes a new row, even when the dialog record clearly means it as the unit of the field just above. Radios are placed one per row whatever their buddy, so two groups look like a single list.

To fix the units I track the row of the most recent edit or combo. When a kEdit or kCombo is placed I remember its row. For every other control I clear that value at the top of the loop, keeping a copy as unitRow, so only the control immediately after the field sees it. A kStatic with unitRow ≥ 0 goes into a new column 2 on that row and does not advance `row`. The wrinkle is kSpin: a spin whose buddy is an edit is drawn inside the edit's cell and adds nothing to the grid. It often sits between the edit and its unit in the record, so in that branch I carry the value forward again. A spin that stands alone keeps the reset. I could pair statics by geometry or by a naming pattern, but the record order is what the code already relies on, and it stays cheap.

With a third column in use, anything meant to span the width has to span it too. The radio, check and full-row static placements widen from two columns to three. Otherwise they would stop short of column 2 while the unit labels reach into it.

For the radios, a control's buddy names its group. I keep lastGroup. When a radio's buddy differs from the previous radio's, I insert an 8-pixel minimum-height empty row before it. Any control other than a radio or a spin resets lastGroup to -1, so groups separated by other content get no extra gap. Spins are left alone so a buddied spin does not break the chain, though that case is probably rare between radios.

A test should build a record of edit, buddied spin and static, and check that the static lands in column 2 on the edit's row. It should check the same for a combo followed by a static. A static after a check must still take its own full-width row. Two statics in a row after an edit should put only the first beside the field. Two radio groups back to back should have a spacer row between them, and a single group should have none.